At start-up the book scan holds the window back while it reads. Today it waits a full read bound for each stalled book in turn, so several stalled files multiply the delay. It should wait one bound in total, and books it has not begun by then should come with a later scan.

Today `TBookScanCache::Read` hands the books to one thread in turn. It counts each book's bound from `begun`, the moment that read began. When a read runs past its bound, the scan leaves that book to the old thread and starts a new thread for the rest. When `serveEvents` is false, as in the start-up scan, nothing else runs meanwhile, so N stalled books cost N bounds before the window appears. I will count from when the first read began, recorded once per thread, whenever events are not served. At that single deadline the scan stops and leaves the current read behind, but only if one has begun. Whatever it has not begun stays for a later scan, which holds each book to its own bound.

The header comments on the class and on `serveEvents` need to say this, and so does the comment on `bookReadTimeout`. The existing stalled-book test has to sort names so that the good book comes first. A new test should pin down that with three stalled books and one good one behind them, the start-up scan opens only one stall and lists nothing. The next scan lists D and leaves three reads under way. After release, all four books appear, with no extra stalled opens.